When Brivon fails fatally at start-up, it writes one line to standard error and exits with status 101. The possible failures are: the main thread cannot be created, the compiled-in configuration fails, or the application cannot be built. A program started without a console has no one reading standard error, so on Windows the user sees nothing and the failure leaves no trace.

These fatal messages should also reach the log file, which has to be started if logging is not running yet. They should be shown to the user, in a message box on Windows. A set-up hook that fails should be shown to the user the same way.

Today run_app sends every fatal start-up failure through fatal(message). That function prints the message plus a newline to stderr, flushes, and exits with FATAL_EXIT_CODE (101). It is called from three places. The first is when run_on_thread cannot start the 8MiB-stack thread. The second is when the context thread hands back an error or throws. The third is when services.build returns an error. The existing death test checks exactly one line on stderr for each of these cases and nothing else. That matches the code, and it is the problem: for a GUI program without a console, that line goes nowhere.

I want fatal to take the RunServices and do two more things after writing to stderr. It should write the message as an error to the log file, and it should hand the message to the user. A failure this early can happen before the framework has configured logging. So when log::writes_file() is false and a log_folder service exists, I configure the log at Info level into that folder, and only then call log::error. Showing the message stays a service, tell_user. The system services point it at a platform user-notice function and point log_folder at the app's log directory under its identifier. This keeps the test fakes free of message boxes and real user folders. Both new members are std::function and are checked before use, so callers that leave them empty still get the old behaviour.

The set-up hook runs inside the framework's loop, not in run_app, so a failure there never reaches fatal. Rather than catching it in run_app, I give the fw::Builder a tell_user and copy services.tell_user into it. The framework already decides what happens when the hook fails. The Win32 side has to log the error and call builder.tell_user. Its own test, expecting "Brivon: the set-up hook failed: no settings", probably covers that. Because of this, make_builder now takes services.setup by copy instead of moving it out, since services is read again later.

For the tests in this file, I rewrite the four fatal cases as a table driven by a helper, fatal_run_services. The helper points log_folder at a fresh temporary directory. Its tell_user reads the log file back, and before fatal exits it prints "told: <text>", adding " (logged)" if the file already contains "[brivon][ERROR] <text>\n". One regular expression per case can then check the whole order of events. First comes the stderr line, then the told line, and the "(logged)" marker shows that the log was written before the user was told. The message is a regex because the thread case includes OS error text, which varies. That needs <iterator> for istreambuf_iterator and the log header for log::FILE_NAME.

One edge case is the exit inside the death-test child. The log file has to be flushed by the time tell_user reads it, and the "(logged)" check pins that down. Each case needs its own TempDir, so a file left by an earlier case cannot produce a false match. I also change the build failure text to a more realistic one about the running instance not taking the launch. Any message would do.

A separate death test covers the hand-off. Its fake build calls builder.tell_user with the hook's failure text and exits 101. The test expects the told line alone, which shows that run_app passes its tell_user through to the framework unchanged.